File-system calls made while the service control socket is set up cannot be intercepted in tests. The stale-socket removal, the group change, the permission change and the cleanup after a failure all go straight to the OS. That means failures such as a refused chown or chmod cannot be simulated. This file should go through the same replaceable file-call layer as the rest of the platform code, so these error paths can be tested.

Right now listenOnServiceSocket first checks whether a live service already answers an interrogate control. If none does, it calls unlink on the path directly. When groupId is non-negative it then runs chown and chmod to 0660, and on failure, or when listen fails, it closes the fd, unlinks the path again and returns the negated errno. Every one of those file calls is a raw libc call. A test cannot make chown fail or watch whether the cleanup unlink happens. Other platform files are already switching to platform::fileSyscalls(), with ScopedFileSyscalls used in tests to swap entries, so this file should follow the same pattern.

I'll include FileSyscalls.h and take one reference to fileSyscalls() right after the probe. unlink, chown and chmod will go through it, including both cleanup unlinks. The socket calls bind, listen and close stay as they are, since they belong to sockets rather than files. errno still has to be read right after the failing call, before close, so an overridden chmod that sets errno passes its value through. A test should make chown or chmod fail with a chosen errno, check that the return value is its negation, and check that no socket file is left at the path.